The detail-of-products window source no longer matches the project's formatting style, and neither do several sibling sources and the detail tests. Some statements run past the column limit, such as the product query in the lookup helper, the column titles list and the deviation warning message. Trailing comments have two spaces before the `//` where the style wants one. The constructor wraps its base-class initializer even though it fits on one line. The file should be brought into line with the current style and behave exactly as before, so that formatter checks pass and later changes show only real edits.

Nothing in this file is functionally wrong. The issue is layout. The `SELECT CODIGO, NOMBRE` query in the `Producto` helper breaks at a point that leaves its first line too long. The `titulos` list in `Form_Load` sits on one overlong line. The `MsgBox` call in `Command1_Click` packs the quantity text and the net-weight label onto one line that is too wide. The early `return` in `Mostrar_Lineas` has two spaces before its comment. The `frmDetalle` constructor puts its `QDialog` initializer on a separate line even though the signature and initializer fit together. These all look like the output of an older formatter configuration. It probably had a wider column limit, two spaces before trailing comments, and forced initializer wrapping.

The same reflow appears across the weighing form sources and the detail tests. Examples are the pending-row field list, the `Acumular_Multiple` question and the test case tables. So the cause is probably a change to the shared format settings rather than anything local to this window. I will run the formatter over the file rather than hand-edit the lines I happen to notice. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

The one thing to guard is meaning. Every edit here only moves whitespace and line breaks inside expressions. Concatenation order stays as it is, and so do the string literals, the `{valor}` binding, the `Msg::YesNo | Msg::Information | Msg::DefaultButton2` flags, and the `!= Msg::Yes` comparison. The query text keeps its spaces inside the literals. `" WHERE "` and `" ORDER BY CODIGO"` are unchanged, so moving `condicion` to the next line does not change the SQL. The same holds for the warning text: the `\n` breaks inside `" kg\nEl peso neto es "` and `" kg\nDesea continuar de todos modos?"` are untouched, so the dialog reads the same.

There is one edge to check. Comments must stay on the lines they describe. The one after `return` does. In the test table, though, the formatter packs several cases per row, so the comment about 11000 now sits after two cases. That reads a little worse, but it is the tool's output and the cases are the same. The other edge is the `Form_Load` header loop that indexes four columns. The `titulos` list is only rewrapped and still has four entries, so that loop is unaffected.

No new test is needed. The existing detail tests should pass unchanged, since their values and assertions only get rewrapped. The ones that matter are the opening window, storing a line with the trimmed product, code and remito, and the refused-insert case. A formatter check run over the whole tree should then report nothing for this file or its siblings.